Several source files, including this test's row-listing helper, do not follow the project's formatting rules. Single-line case labels, one-line function bodies and wrapped expressions are laid out inconsistently. They should match the formatter's output, so that formatting checks pass and later diffs stay clean.

This test fixture builds a QStringList from the chooser's rows. It does so with a switch over TaskChooserList::Row::Kind, and the header and task cases put the append and the break on the same line as the case label. The fold case is already split across lines. The view code has the same single-line cases, one-line font helpers and hand-wrapped calls. The fake Drive server and the Drive tests also wrap long expressions by hand, not the way the formatter would. I want every case body on its own lines after its label, with break on a separate line, matching the project's formatting configuration.

This is purely a layout change. The switch has to keep the same cases in the same order, and each must still produce exactly the same strings. Otherwise the tests comparing these lists would start to disagree. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. The other reformatted files should get the same treatment, and I should avoid touching their logic.